New library names such as "COM¹", "COM²", "COM³", "LPT¹" through "LPT³" are accepted today, including with an extension or in lower case. Windows treats them as device names, just as it treats COM1. Such names should be refused with the same device reason. The check must work whether the superscript is spelled in the 8-bit code page or in UTF-8, because a library folder may move between systems.

Right now `isReservedDeviceName` checks the four plain names. For COM and LPT it accepts only a base of exactly four bytes whose last byte is '1' to '9'. A superscript digit takes one byte (0xB9, 0xB2, 0xB3) in the 8-bit code page, so a base like that is four bytes long, but that byte is not an ASCII digit and the name passes. In UTF-8 the superscript is two bytes (0xC2 followed by one of those), so the base is five bytes long and fails the size test before anything else is checked. I plan to move the suffix test into a small predicate. It gets everything after the three-letter stem. For one byte it accepts '1' to '9' or a single-byte superscript. For two bytes it accepts only the three UTF-8 pairs. The caller then requires a length of at least 4 and compares the stem as before. This is cleaner than adding a separate length-5 branch.

The tests should cover each superscript in UTF-8, some in the 8-bit spelling, lower case with an extension, and blanks before the extension. The expected reason should name the device part, not the whole name. The tests should also confirm that some near misses are not devices: superscript zero and four, the acute accent byte 0xB4 alone and after 0xC2, a doubled superscript, an extra character before the superscript, and a lone 0xC2.